Several test fixtures each carry their own copy of the helpers that wait for a promise to settle on the main run loop and then hand back its value or error. The copies have drifted in small ways. The content service tests should use a single shared version of these helpers, like the other network and service tests.

Right now ContentServiceTest defines three static templates. `settle` runs `RunLoop::main().runUntil` until the promise is no longer pending, with a 10-second limit, and EXPECTs that it got there. `await` settles the promise and returns its value, or adds a failure with the error's `localizedDescription` and returns `T{}`. `awaitError` does the reverse for rejections. AccountServiceTest has nearly the same trio, but its `await` returns `Promise<T>::Value`. HTTPClientTest and RESTClientTest have a `waitFor` that ASSERTs rather than EXPECTs. The analytics collector test inlines the same run-loop call. Keeping these near-duplicates in step is the real problem, so I want one shared header, included by every fixture, that provides `settle`, `await` and `awaitError`.

In this fixture the work is small: include the shared header and delete the three local templates. The call sites keep the same names. I still need to check that the shared `await` covers every `T` used here. The `Promise<T>::Value` return type in AccountServiceTest suggests it handles cases where a plain `T` would not fit. The ASSERT-based `waitFor` callers also change behaviour. A shared EXPECT-based `settle` keeps the test running after a timeout, so those tests must still check `isFulfilled`/`isRejected` before they dereference the promise. The existing content service tests themselves should pass unchanged.